The sound bank has two problems. Its functions return bare numbers like 1, 0 and -1. Other engine parts are moving to named result codes, so callers can't tell these meanings apart without reading the bank's source.

The bank also reads its XML silently. A group with no "name", or a sound with no "name" or "path", just becomes an empty string, and nobody finds out until a sound fails to play.

I want the bank's results expressed with the shared result codes, with the meanings unchanged. Missing attributes should be reported as warnings, and loading should still succeed.

Every int32_t entry point of OC_SOUND_BANK now answers with a literal. Load always returns 1. LoadGroup, ReleaseGroup and ClearGroup return 0 for an unknown group. Play, PlayDelayed, PlayGroup and SetVolume return -1 when something can't be found. Each one returns 1 on success. The header comments repeat these numbers.

Load reads attributes with as_string(), which gives "" when the attribute is absent. A nameless group therefore lands in groups_ under the empty key, and it can replace an earlier nameless group without any notice. A sound with no name goes into the map under "". A sound with no path only shows up later, when the provider is asked for an empty path. Nothing records that any of this happened.

For the return values, I'll use the shared codes the repository and OC_SOUND are switching to. Success becomes kResultOk, the 0 cases become kResultNone, and the -1 cases become kResultNotFound. This is a renaming of meanings, not a change in behavior. Whether each constant has the same numeric value as the literal it replaces needs checking in result_codes.h. Callers that compare against 1 or -1 directly still need a look either way.

The header needs its comments rewritten to name the codes. I'll also mark Load [[nodiscard]], as OC_SOUND::Open now is, which means any caller that drops Load's result will start to warn.

For the attributes, I choose to log rather than reject. Refusing a group or a sound, or returning an error from Load, would change which banks load today, and some data may depend on that leniency. A warning through the platform Log with the "sound" tag surfaces the mistake and leaves the data behavior as it is.

I'll read the group name once, before the sound loop, and use it both for the messages and as the map key. That avoids converting the attribute to a string twice, and each sound warning can say which group it belongs to. For sounds, I'll check "name" and "path" separately, so a sound missing both produces two warnings. The sound is still stored with its empty fields, just as now. The group warning states that the group is kept under the empty name, which is the actual outcome.

There are a few edge cases:
- A name attribute that is present but empty is not missing, so it produces no warning. That matches the rule "missing reads empty and is logged."
- The replace-while-loaded path is unchanged. ReleaseSounds still runs on an existing slot before it is overwritten.

While I'm in these functions I'll also fix the misaligned continuation line of FindLoaded's signature and put PlayDelayed's signature on one line. Both are cosmetic.

Tests should pin down the following:
- Load returns kResultOk, including for a bank with nameless groups or sounds.
- A group without "name" can be found with Find("").
- A sound without "path" is still present with an empty path.
- One warning is logged per missing attribute, and each sound warning names its group.
- Unknown groups give kResultNone from LoadGroup, ReleaseGroup and ClearGroup.
- Unknown groups or sounds give kResultNotFound from Play, PlayDelayed, PlayGroup and SetVolume.
- A group at volume zero still makes Play return kResultOk without sounding.